Loading the config file works, but the code that reads it is heavier than it needs to be. A one-off class exists only to close a single descriptor, and opening the file, mapping the open errors and reading within the size limit are all packed into one helper. I want the bounded read to work on a file that is already open, with the opening and its error handling kept together where the config is loaded. What callers see must not change: the same results for directories, unreadable files, oversized files and FIFOs without a writer.

Today `readBounded` takes the file name. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a small RAII `FileDescriptor` class and returns `IsDirectory` when the open fails with `EISDIR`, otherwise `Unreadable`. It then runs `fstat`: a directory gives `IsDirectory`, and a regular file whose `st_size` exceeds `kConfigFileMaxBytes` gives `TooLarge`. After that it clears `O_NONBLOCK` with `fcntl` and reads up to `kConfigFileMaxBytes + 1` bytes, so that a pipe or device that reports no size still shows when it goes over the limit. The class guards a single descriptor, and every early return depends on it to close that descriptor.

I plan to remove the class and have `readBounded(int fd, std::string&)` do only the stat, the flag change and the read. `loadConfigFile` will do the open and keep the comment explaining why `O_NONBLOCK` is needed there: a FIFO with no writer would otherwise block the open. If the open succeeds, it calls `readBounded` and then closes the descriptor. That single close covers every return inside the helper, because none of them close anything themselves. If the open fails, `problem` starts as `Unreadable` and becomes `IsDirectory` only when errno is `EISDIR`. I will check errno right after the failed open. Nothing between the open and that check should touch errno; the `std::string` default constructor sits between them, and it probably does not. I am keeping a plain close and not using a generic scope guard, because there is exactly one acquisition and one place to release it.

The behaviour should match edge case for edge case. A directory is caught either by `EISDIR` at open or by `S_ISDIR` after `fstat`. A failing `fstat` or `fcntl` still gives `Unreadable`. On any problem, `config.load` still receives an empty string, and the result is still returned.

The existing config tests, which run the CLI against directories, oversized files and missing files, should pin this down and keep passing unchanged. It would also help to check a FIFO with no writer, to show that the open still does not block and that reading past the limit still gives `TooLarge`. Separately, two test files repeat the same popen-and-collect code, and a third has its own poll-and-read code. I will move that into one shared support helper so the CLI and script tests run commands the same way.